A server address typed with a space or a non-ASCII character in the folder is rejected today. For example, "sftp://anna@example.com/~/my site/join" and a folder named "café" both fail. People type folder names as they see them, so these characters should count for themselves, as if percent-encoded. A stray "%" that is not a valid escape should still be refused, and the error message should say how to write one.

Right now connectionFromUrl hands the text straight to QUrl in StrictMode. That mode refuses a raw space or any character beyond ASCII, so a perfectly ordinary folder name reads as a bad address. My fix is to rewrite the text before parsing. Every space, and every character above 0x7E, becomes its UTF-8 bytes in percent-encoded form. Everything else passes through untouched, so an existing %20 still decodes as before and a lone "%" still fails StrictMode. I don't want to drop StrictMode or switch to TolerantMode. Tolerant parsing would quietly accept "100%", and a typo like that should be reported. Characters outside the BMP come as surrogate pairs, so I have to encode the high and low surrogate together. Encoding one half alone would produce broken UTF-8. The failure message should now mention that spaces are fine and that a literal % is written %25.

The tests should pin down a few cases. A raw space with a ~ prefix should give the folder "my site/join" and the URL ".../~/my%20site/join/index.html". A written %20 should give the same folder as a typed space. For "café 😀" I expect both the decoded folder and %C3%A9%20%F0%9F%98%80 in the URL. Finally, "100%" should still be rejected.